Several things in the survey model need fixing. Two copies of the program can connect to the same station at once and interfere with each other. The station's address and ports can only be changed by editing settings by hand, with no check that they make sense. A single trial record also measures channels the station has disabled. When a sequence loads with problems, such as electrodes without coordinates, the operator is never told. A survey pointed at a folder it cannot write to fails late and without a clear reason. Each of these should be caught early and explained to the operator in plain words.

Today `connectDevice` just calls `m_device->connectToStation()`. Nothing stops a second copy of the program, on the same machine and sharing the same settings, from opening the same station. Both would then send commands and read data over the same link. I want a `StationLock`, kept in a `std::unique_ptr` member, that is keyed by the settings file's folder, the device host and the command port. It is acquired before the connection attempt. If acquiring fails, I emit `connectionFailed` with the reason and return false, so the UI path that already handles failed connections shows it. The lock must be released in every place the link ends: a failed `connectToStation`, `disconnectDevice`, and the device's own `connectionFailed` signal, which covers a link lost later. A lambda that resets the pointer handles that last case. I'd rather do this than check inside TervexDevice, because the model owns the settings store and knows where the shared state lives.

For the address, the settings UI needs one call that validates and then stores. I'll parse the host with QHostAddress after trimming and accept only IPv4. Each port must be in 1…65535, and the two ports must differ. The return value is a message for the operator, or empty on success, which keeps the dialog code simple. On success I write the host, command port and data port keys, sync the store, and push the values into the device with `setAddress`, so the next connection uses them. I store `address.toString()` instead of the raw text, so the stored form is canonical.

In `runTrial` the line list is built from every channel that is `available` with a non-zero M or N. That ignores the station's per-channel `enabled` flag, so a single record asks for channels the station will not measure. Adding `channel.enabled` to the condition fixes it. If no channel qualifies, the existing `lines.isEmpty()` check still applies.

Sequence loading in `loadSequenceJob` and `resumeJob` already has a file object that can report a warning. I'll copy its `warningString()` into a new `m_startWarning` and expose it through `startWarning()`, so the widget can show it after a survey does start. `startSurvey` has to clear it alongside `m_startError`, otherwise a warning from a previous run would carry over.

For the target, the current checks only refuse a path that exists and is not a regular file. An unwritable folder gets past them and only fails when the data file is opened. I'll check that the target's folder is a directory and is writable, and refuse with a message that names both the folder and the file. This check must come before the `DataFileLock` is taken and before anything truncates the target. The auto-settings widget separately steers new targets away from read-only sequence folders, so this check is a backstop for targets the operator picks by hand.

Tests should pin down several things. A second model connecting to the same host and port with the same settings folder is refused with an error, and can connect once the first one disconnects or fails. `setStationAddress` rejects a hostname, an IPv6 address, port 0, port 65536 and equal ports, and stores nothing in those cases. A trial with a disabled channel leaves that channel out of its lines. A target in a read-only folder is refused and the file is never created. The start warning is empty after a clean start, even if the previous start produced one.